Running the demo without a data folder leaves a temporary folder behind in /tmp after every run. The run output also prints paths into that folder, such as the data location and the "Files:" line, which point nowhere useful. The demo should clean up after itself and print no paths into a folder it discards.

Today RunDemo creates a folder named "korvatinel-demo-" plus a tick count under the temporary directory when data_dir is empty. It replays into that folder, announces it by full path, and never deletes it. RunLive then prints a "Files:" path into it. I want the folder removed whatever the outcome. There are early returns on missing demo files and on a non-zero RunRecord status, so a small RAII cleanup that calls platform::RemoveTree is simpler than putting removal on every return path. The cleanup can hold a reference to dir, because dir is already filled in just before it.

RunLive cannot tell it is running inside a throwaway folder, so RecordOptions needs a throwaway_folder flag that RunDemo sets. RunLive checks it to skip the "Files:" line. The demo banner says "a temporary folder" instead of the path. Writing a report into a folder that is about to vanish is pointless, so I skip it when the folder is throwaway. The header comment has to say this.

Tests should pin two things: no "Files:" line or temporary path appears in the output, and the folder no longer exists afterwards, including after a failed run.